In a VST3 host, every latency or tail notice makes the host deactivate and reactivate the plug-in, and each time the reverb's ringing tail is cut off. Preparing again with the same sample rate, block size, channel counts and realtime/offline mode should let the hall ring on untouched. A real change of setup, including a switch to offline rendering, should still start from silence, so a bounce never begins with leftover hall.

Today `prepareToPlay` always clears `engineReady` and calls `prepareEngine` again. That rebuilds the engines from scratch, so their memory, and with it the hall, is lost on every call. A VST3 host calls it again after each restart it makes for a latency or tail notice. So every noticeable tail change the plug-in reports also silences the reverb. I want to remember what the engines were last prepared for: sample rate, block size, input and output channel counts, and whether the host was rendering offline. I'll keep that in a small struct with an equality operator. I only record it once `prepareEngine` has succeeded. If the engine is ready and the setup matches, I return early and leave everything in place.

The readiness check matters. After a `bad_alloc` the engine is not ready, so the next call must still rebuild even if the setup matches. Parameter changes made while the plug-in was inactive need nothing special. They probably reach the engines through the block's settings, as during playback. I include the offline flag on purpose, so that a bounce starts clean. Tests should cover two things. First, re-preparing with an identical setup plus a new decay must match an uninterrupted instance sample for sample. Second, changing the rate, the block size, the input layout or the offline mode must each give exact silence.